The melody test fixtures cannot yet describe several real arrangements where picking the tune channel tends to go wrong. One is a sung line whose notes ring slightly into the next, beside short high fills; the bass must never be chosen. Another is the same line played without the ringing. A third is a warm pad held above a tune that is silent for its first four bars. The last is a lead synthesizer under a piano's long, higher notes. The fixture also cannot express a note that sounds a few ticks past its slot. I want these tunes added so that the melody rework is checked against them.

Each fixture note is a Placed with a start, key and length, the start and length counted in eighths of a beat. File turns every note into a note-on at at*tick and a note-off at (at+length)*tick - 1. So every note ends one tick before its slot does, and two notes on a channel in sequence never overlap. The only way to make a note last longer is to grow length by a whole eighth. That is far too coarse for a legato singer whose notes spill only a few ticks into the next one. A sung tune at 480 ticks a beat needs overlaps of roughly ten to twenty-five ticks, and the length unit cannot express that.

I'll give Placed a ring member in ticks, defaulted to 0, and add it to the note-off time in File. Because of the default, every existing brace-initialised note keeps its four fields and writes exactly the same bytes as before. That matters because the other fixtures and their expectations stay valid. Counting ring in ticks rather than eighths keeps it independent of the tune's division. The note-off keeps the -1, so a ring of r ends r-1 ticks after the next note begins.

The new tunes start from one builder, SungTuneOverPianoChords. It writes eighth notes around key 67 on channel 0 from bar `from` up to bar 32. Under them it puts three-note piano chords each half bar on channel 1. When legato is set, every third note rings 11 + n % 15 ticks, so the overlap varies instead of being one fixed value. SungTuneWithFills adds two short notes a bar, from key 84 up, on channel 2. Those fills lie above the tune, so the highest line is not the melody. PadOverATuneThatRests starts the tune at bar 4 and gives channel 2 program 89 with a whole note above the tune in every bar. Here something higher is present in more bars than the tune. LeadSynthOverALongPianoLine puts the tune on channel 1 with program 81 and leaves it out in every bar where bar % 8 is 7, so it plays 28 of 32 bars. Above it sit the piano's 30-eighth notes in keys 79 to 83, with a bass on program 33 below. The last constructor field is 0 for the sung tunes and 1 for the lead synthesizer, which probably names the expected melody channel. I still need to confirm that against the Tune definition and the test loop.

These cases exist to break simple heuristics such as highest line, most bars or most notes. That is the point of the reworked per-channel rows: lineSteps, lineCovered and lineBars. The ringing version checks that the small overlaps do not split the top line or hand the bass the role. Its non-ringing twin checks that both forms land on the same channel.

The test should run each of the four tunes through File and the loader. It should assert that the melody is found on the intended channel, and for the fills tunes it should also assert that the bass role is never given to the tune channel. Every existing fixture should still pass unchanged, which shows that ring = 0 writes exactly the same bytes as before.